When a student types a root they have already given, the answer box can accept it as another copy of a multiple root even when no remaining copy fits that value. It does this by quietly reassigning earlier answers to other points. The student is then told the repeat was right, and the count of values left changes in ways they cannot follow. A repeated value should count only if an untaken copy of a multiple root lies within tolerance of it. Otherwise it should be reported as repeated.

Today `buscaFaltante` sends a value equal to an accepted answer through `tomaDelGrupo` with `Grupo::Multiple`. That follows a chain. It starts at a given point of that group near x, then moves each answer on to another point. For the multiple group this continues through `SinCopia` and then `ConCopia` points. So a repeat can be accepted because some earlier answer slides over to free a copy, even when x itself fits no copy left. I want the repeat to stand only for a multiple point not yet given, nearest to x within tol. That is just `cercano(x, tol, Grupo::Multiple)`, whose -1 when it finds nothing becomes `Repetido`. The header comment should say the copy has to be one "left that it fits". I will keep the chaining for new values, since there it helps the answers cover as many distinct points as they can.

With the multiple case gone, `tomaDelGrupo` no longer needs its group check on the starting point or the `SinCopia`-then-`ConCopia` fallback. It starts at any given point near x and moves answers on with `cercano` inside the requested group. The header comment on `tomaDelGrupo` should say the chain runs through points whose answers move on. The randomized test can no longer model repeats of roots by simple matching, so it should skip them. Its header should also stop promising a multiple copy for repeats. The exact cases probably belong in the tst_Repetidas table, which I should check. That table should pin down three things: a repeat near an untaken copy is accepted, a repeat whose only possible copy would need a chain is `Repetido`, and repeats of non-roots are still rejected.